The drawing form's formatting toolbar has no behaviour behind it yet. The line style and width buttons, pen, fill and font colour commands, the fill toggle, bring-to-front and send-to-back, and bold, italic and underline need to act on the selected shape or text, or else become the settings for new ones. The font size, gap and font name boxes should take effect when the user leaves them. Bad or out-of-range values should be refused with a message. That message must not appear in the middle of a mouse press, because it currently swallows the release.

Today the form declares toolbar and popup handlers but nothing for line, fill, colour, stacking order or text formatting. The font boxes only matter in ApplyFontBoxesToLabel, on deselection. That function parses the size and gap with ReadIntegerText and calls UI().ShowError at once when the text is not a number. It has no range check. Because the error box opens synchronously, it can appear while a mouse press is still being handled, and the release then never reaches the control. That is the concrete bug in the existing path.

I will put the new handlers in two separate source files, one for style and one for formatting, rather than grow the selection code. Each gets its own wiring call from the constructor. I will also keep the decisions themselves in plain rule modules, StyleRules and FontBoxRules, away from the form. That way "which shape or label does this act on" and "is this size or gap acceptable, and why not" can be tested without widgets. The form then needs small helpers: StyleContext, SelectedShape, SelectedText and OnWorksheet to decide the target, and ChooseColor to return an optional so that Cancel changes nothing. ChangePenColor, ChangeFontColor and FillShape apply a colour. SetDrawColor and SetFillColor record the default for later shapes. The width buttons share one WidthButtonClick that takes the width, and ColorButtonMouseDown takes the swatch and mouse button.

For the font boxes, leaving a box is the trigger. Qt combo boxes have no exit event, so I will attach FocusExit watchers. I will keep them in a vector of unique_ptr declared as the last member, so they are destroyed before the base class destroys the boxes and never fire on a dead form. FontBoxValueInForce has to choose the value in force: the text being typed, else the selected label's value, else the editor's own setting. The bold, italic and underline buttons share FontStyleButtonClick, which takes a reference to the setting it toggles. ReportRefusal queues the message until the current event is over. ApplyFontBoxesToLabel should switch to ReadFontBoxValue and ReportRefusal, so deselection gets the same range rules and the deferred report. InvalidIntegerMessage's comment should stop claiming it reproduces the platform's error text. The font-name list should pass through a filter before it fills the box.

Tests should fix several things. A bad gap is still reported exactly once, but only after events are processed, and the rest of the deselection still happens. A cancelled colour dialog changes nothing. Style commands reach the selected shape or text, or else the defaults. Out-of-range sizes and gaps are refused with their reason.